The assignment list and the key-name list have no way to search, which makes a long list of hundreds of assignments hard to work with. Users want a find box that narrows the assignment list to rows whose path, arguments, working folder, name or key text contains the typed text, without regard to letter case. Full-width letters should fold the way the system folds them. Japanese double-byte text must match only on whole characters, never on trail bytes or byte pairs that straddle two characters. The box should show how many rows match out of the total.

Today the list pages only show every row. The first thought is a plain case-insensitive substring search over each column's bytes, but these strings are Shift-JIS. A naive byte search finds "\" inside ソ or 表, because 0x5C is their trail byte. It finds "a" in the pair 0x83 0x61. It also matches a pair made of one character's trail byte and the next character's lead byte. A per-byte lowercase would also bend trail bytes that happen to fall in the ASCII letter range. So the matching has to walk the text character by character, try a match only at a lead-byte boundary, and compare whole characters.

For case I don't want to build my own table. Full-width Ａ and ａ should fold the way the system folds them, so I'll prepare the query once into a folded key (FindKey) and test each text against it (TextFinds). That keeps the per-row cost low when the list is long. FoundAssignments then returns the indices of matching rows in list order, and an empty query returns every row. The searched columns are the path, arguments, working folder, program name and key text. The scope is left out on purpose: it is a filter on the program, not something the user reads as a column. FoundKeyNames does the same for the key-name page over the key and the name. FoundCountText formats the count beside the box as "3 / 300 件".

Writing the test needs a scope set on an entry, so I'll reach it through keys.Edit(1) instead of Get. That fits the list now separating read access from changes, which the dispatcher tests also move to. The filter itself should only read through Get. The UI side still needs a look: after an edit or reload it has to map a filtered row back to the real index, and it probably has to re-run the find.

The tests should pin down each column on its own: path via "EDITOR", arguments via "wide", folder via "d:\\work" and key text via "alt+". "VOLUME" should hit both name and path on one row and still give that row once. A double-byte query (帳 inside メモ帳) must find its row, and a miss must give an empty result. For the character rules I'll check ソ+表 against "\" and against the straddling pair 0x5C 0x95, both false. ソ followed by a real "\" must be true. 0x83 0x61 must not match "a", Ａ must be found by ａ, and a query longer than the text must fail. The count string rounds it off.